The event upload scenario tests drive the library from inside. They call the event service, notification service and location update service directly on the SDK thread, and they log events by raw type number. As a result they break whenever those internal classes are reshaped, and they never show that the paths an app or the system actually uses deliver events. I want both scenarios, the geofence walk and the seeded random failures, driven only through the public entry points and the simulated device. The same guarantees must still hold: no event is lost or doubled, and a failed upload goes out again.

Today the fixture has an `onSdk` helper that pushes a lambda through `module()->timerDao()->invokeBlockOnRunLoop`. Almost everything goes through it. `storedEvents` and `stored` read `module()->eventDao()`. The walk test forces uploads with `eventService()->sendEvents()`. The random test logs events of types 10, 2 and 4 with an `n` in the extra data, and it chose those types so that no per-type cap is reached. It then optionally calls `sendEvents`. Under a separate `overlap` draw it calls `storeEventsAndUpdateNotificationsForLocation` with a hand-built location and context. It can also call `performFullUpdate` directly. The test is therefore tied to service names, signatures and context plumbing that the app never touches.

Each of these needs a public trigger instead. Disabling the library sends what waits, so `ZarnBase::disable()` replaces `sendEvents`. That works in the walk test, where the 503 answer and then the 200 answer still come from two disables, and in the final quiet spell. Enabling again runs a full update at once. So `disable()` followed by `enable()` puts an upload and a data update out together, which is exactly the overlap the old code built by hand. I'll drop the separate `overlap` draw and let every upload carry it. The update timer already runs a full update every minute while time advances. For the explicit `update` draw, `env.device->application()->becomeActive()` starts one at once, as the system would.

The app's own events become attributions via `ZarnBase::sendAttributionEvent(kOwn, std::to_string(logged++))`, where `kOwn` is a named action. Attributions are a type without a cap, so nothing the test sends is dropped. The analysis no longer looks for `extra.n`. It reads `extra.action_name`, and when that equals `kOwn` it parses `item_id` with `std::stoi`, defaulting to "-1" when the id is missing. Events the library makes itself, such as errors and heartbeats, carry no such action name and leave `n` unset. The remaining analysis should still tolerate that, and I need to check it. Reading the store stays a test-side need. I'll route it through the shared ground helper, using its `onSdk` and `events()->getEventCount()` for the count and `storedEvents()` for the map. That keeps the DAO access in one support place rather than in every test.

There are some edge cases. The walk test and the quiet spell call `disable()` repeatedly without enabling in between. I have to confirm that a second disable still sends waiting events rather than returning early, or the quiet spell will never drain. The seeded sequence also changes, because the type draw and the overlap draw no longer consume random numbers. The same seed now gives a different run, which is acceptable, but nothing should depend on the old schedule. Disable and enable are called from the test thread, not the SDK thread, so ordering now depends on the library's own dispatch. That is more realistic.

The now-unused includes go: the array header, the location-with-accuracy, system-timer-dao, service and SQLite event DAO headers. The sibling tests are being moved the same way, away from reaching into services and toward system-driven entry points and shared support.

The test should still pin down four things. Every app event that is not capped is accepted by exactly one 2xx answer. An event whose upload failed appears again in a later request. The store is empty after the quiet spell. In the walk, the 503 answer leaves the events stored and the following 200 answer removes them.